The statistics window shows call data only as tables: the detailed per-session list and the summary. There is no way to see at a glance how money and minutes spread over the months, which addresses cost the most, or at what hours sessions happen. I want a charts page in the main window that draws these from the same detailed data. It should be able to save the charts as PNG or SVG. It should follow the language file like the other pages. It should be hidden whenever the statistics pages are hidden. Unattended command-line runs must not pay for drawing charts.

Right now buildWindow creates five pages in PageC: detailed, summary, settings, export and info. The settings and export pages are addressed through constants such as kSettingsPage and kExportPage, with kInfoPage at 4. PageV toggles only the detailed and summary tabs. REadIni sets captions for pages 0 to 4 from the language file. FillTabl rebuilds strData_ from the log and is the single place where the detailed rows change. Nothing turns those rows into a picture, so the need is a new page rather than a fix to existing behaviour.

I'll append the page as a sixth tab with index kChartsPage = 5. Putting it at the end keeps every existing index and the tab order the tests already check. The widget itself will live in its own ChartsPage class, and the numbers in a statistics-level chartFigures(strData_), so the form only wires them together. One alternative is to compute the figures inside FillTabl every time. That would add work to every command-line run that never looks at the window. Instead FillTabl sets a chartsStale_ flag and calls refreshCharts. refreshCharts returns at once unless the flag is set and the charts tab is current. A currentChanged connection calls it again when the user switches to the tab, so the figures are worked out lazily and at most once per table rebuild. The flag starts true, so the first visit after start-up also draws. I'll hold a WaitCursor while computing, since large logs may take a moment.

Saving goes through dialogs_.saveFile so tests can fake the dialog. It takes the filter and default suffix for the chosen format and remembers lastChartsName_ for the next save. A cancelled dialog returns without touching that name. The saveRequested signal carries a ChartsPage::Format. I pass it to saveCharts as an int so the header only needs a forward declaration of ChartsPage, and cast it back inside. Both the slot and the tab-change hook go through guarded, like the readme page does.

Language support needs a "Pages" key "5" for the caption, defaulting to "Charts", because older language files lack it. A "Charts" section with keys 0 to 8 covers titles, the "others" bar, the save buttons, the dialog title and the empty-data message. Each of those keys keeps an English default rather than going blank. REadIni then sets the tab text and hands the texts to the page. The header gains the members, the two private methods and the public TabCharts and Charts pointers. The benchmark should time chartFigures as well, and check that it counts every session so a wrong count fails loudly.

Edge cases: when there is no configuration, PageV(false) must hide the charts tab alongside the statistics tabs. PageV(true) must restore it in place without moving the current page. An empty table should show the no-sessions text, not empty axes. That behaviour belongs to ChartsPage and still needs a look there. A FillTabl run while the charts tab is open redraws immediately, because the flag is set and the index matches.

The tests should pin the page count at six, with the caption "Charts" and object name TabCharts at index 5. The tab should be hidden on a start-up without configuration, hidden and shown by PageV, and its widget should still be TabCharts after being shown again. A further test could check that the figures are not computed until the tab is selected, and that a cancelled save writes nothing.